DTOS over a date field is slow when building an index on an expression such as DTOS(BORN). Every record's stored "yyyymmdd" text is parsed into a date and then formatted back into the same eight characters. DTOS on a plain date field should skip that round trip and give exactly the same result, so these builds get faster.

For DTOS(BORN), the function gets its argument through GetArgument, which evaluates the field into a buffer as a date. DTOS then writes that date back out as text. For a valid dBase date the output equals the stored characters, so the round trip is wasted work on every record. I want TtvExpFunction::FieldArgument to report when argument Index is a bare field variable. That means an nkFieldVar node, checked by its NodeKind before casting to TtvExpFieldvar. It returns nullptr for a negative or out-of-range index, a null node, or any other node such as BORN+1. DTOS can then ask the field's FetchStoredDate for the digits. It still falls back to the normal path when the answer is false, which covers a blank or impossible date, a non-date field, and the base class. The DTOS implementation still needs a look to wire this in.

While in this file, I'm changing the text-joining branch of TtvExpOperator::Evaluate. It now builds its result with SetText and AppendText instead of clearing the buffer and appending into TextBytes. It also skips the tail append when keep reaches the end of left. The joined text should stay byte-for-byte the same, trailing blanks included.

Tests should pin down several things:
- FieldArgument returns null for out-of-range indexes and for non-field arguments.
- DTOS of a stored date gives the same result on both paths.
- Blank and invalid dates still go through the fallback.
- The text-join operator's output is unchanged when left has trailing blanks and when it has none.